The file-types dialog and its entry point take a settings entry as a bare int. The header comment says the valid entries are "15 to 26", a magic range that is easy to get wrong. Callers should pass a named settings entry so the valid range (BMP_EXT to TIF_EXT) is clear and mistakes are easier to catch.

At present DateiartenDialog's constructor and zeige_dateiarten both take an int eintragsnummer. That value goes straight to the Dateiarten model, whose constructor throws std::out_of_range when the number is below 0 or not below kProfileEntryCount. The type says nothing about which entries make sense. The "15 to 26" in the header comment is only documentation. The project is already moving the other settings indices to Setting: vorlage_ausgeben, Seitendatei::vorlage, the Seitenverweise slots and the PageServices::dateiarten callback. These two functions would be left behind if they kept int.

So I change both signatures to take Setting and pass it through unchanged. The header declarations have to match, and the comment should name BMP_EXT to TIF_EXT. The lambda in OptionenDialog has to change too, or its call to zeige_dateiarten will not compile, because an int does not convert to Setting on its own. I keep the range check in Dateiarten rather than dropping it, because a Setting can probably still hold out-of-range values such as kNoSetting. A test should pass an extension entry through and show that its label and value come up unchanged, and should show that an index outside the table is still rejected.